The main window class and its header still carry the old Hungarian-style name `frmMain`, and its controls use German-style names like `cmdErstellen`. That makes the code hard to read for anyone new to it. Give the window and its pieces plain, descriptive English names, with behaviour unchanged.

The screenshot tool includes `qt/main/frmMain.h` and builds a `vantiro::frmMain` from a paths value and the fake services (boxes, shell, files, styles, random). It shows the window, processes events and saves `window.grab()` to the path in `argv[1]`. The rename affects the class itself, its header path, and its control members such as `Label18` and `cmdErstellen`. So every user of the class has to move with it: the real program's `main`, the test fixture that owns a `std::unique_ptr` to the window, and this screenshot tool. Otherwise the build breaks.

I'm choosing a plain rename over a temporary alias for the old name, so no stale spelling survives. Here that means switching the include to `qt/main/MainWindow.h` and the type to `vantiro::MainWindow`. I also re-indent the wrapped constructor arguments so they line up under the longer name. The arguments themselves stay exactly the same. A test only needs to confirm that everything still builds and that the existing window tests pass. The screenshot output should not change.